Reading a question file trusts whatever sits under the name. The whole file is read with no size limit, and a FIFO or device in its place can hang the program. Other readers in the project are moving to a bounded reader that refuses such files, and question files should behave the same way: refused and reported as missing. Saving a new question also carries its own low-level, platform-specific logic for claiming the next free number without overwriting. That logic should be shared with the rest of the project so that every save behaves the same.

Today readQuestionFile opens the path with QFile and calls readAll. Nothing limits the size, and nothing checks that the path is a regular file. A huge file is loaded whole. A FIFO under a question's name blocks the read and freezes the caller. Other readers, including LineReader, canShowQuestion, readPicture and the new reader for question texts, are switching to a shared readFile that returns a FileContent with a problem code and a byte limit. I want readQuestionFile to go through it with kMaxLineFileBytes. LineReader uses the same limit, so both readers agree on what counts as too big. Any problem at all maps to ReadError::Missing, the answer readQuestionFile already gives when the open fails, so callers see no new error value.

The save path is the bigger piece. saveNewQuestion writes the bytes into a hidden QTemporaryFile named .pregunta-XXXXXX.tmp, flushes and fsyncs it, and then loops over nextQuestionNumber. claimName tries ::link so that a name already taken is never replaced. If the file system has no hard links, it falls back to an O_EXCL open and a hand-written write loop with EINTR handling, fsync and unlink on failure. Outside Unix it checks QFileInfo::exists and then renames, which leaves a gap between check and rename. The errno plumbing, the cerrno, cstring, fcntl and unistd includes, and the strerror text all exist only to support this. It duplicates what an exclusive create helper should do once for the whole project.

So I plan to call createExclusively(target, bytes, &why, &taken) and drop claimName and the temporary file. The helper reports two things. It gives a readable reason in why, and it sets taken when the target name already exists. That is the one distinction the loop needs: taken means another editor saving into the same folder got the number first, so I ask nextQuestionNumber again. Any other failure stops the loop with the existing message "No se puede crear el archivo «%1» (%2). No se ha guardado la pregunta.", with why in place of strerror. Keeping the message wording means the user-facing text does not change for that case. I still need to look at createExclusively itself to confirm that it never leaves a half-written file under a numbered name. The old link approach guaranteed that by publishing only a complete temp file, and the new approach has to give the same guarantee. I also need to confirm that it flushes to disk the way the old fsync did.

One behaviour does go away. When the hidden temporary file could not be written, the user got a message about the folder, "No se puede escribir en la carpeta". Now a folder that cannot be written fails at the first numbered target and produces the per-file message. I think that is acceptable, since it still says nothing was saved. The comment above the loop should explain the retry, because the reason is no longer visible in the code.

Once QTemporaryFile, cerrno, cstring, fcntl.h and unistd.h are gone, their includes go too, and atomicfile.h and readfile.h come in. dirent.h stays under Q_OS_UNIX because the folder scanning still uses it. QFile and QFileInfo stay for other code in the file.

Tests should check these cases. A FIFO given as a question path returns Missing and does not block. A file over kMaxLineFileBytes returns Missing. An ordinary file still parses as before. When a numbered name is pre-created between the numbering step and the create, saving moves on to the next number and leaves the existing file untouched. A folder that cannot be written returns ok false with the create error and leaves no stray hidden files behind.